When the user picks a safe-driving point and asks to show it or route to it, but that entry no longer exists, the dialog closes with no feedback. The user needs a notice saying the safe-driving section's information cannot be found, so the silent failure is not mistaken for a hang or a bug.

Today RunSafeDrivingPoints takes the dialog's result. When it is kShow or kRouteNow, it calls GetSelection. If that fails, the result silently becomes kClosed, and the later check then resets the remembered selection. The caller sees a plain close, and the user gets no explanation. A selection probably fails when the chosen row has gone away, for example when a point was removed from the list while the dialog was open.

I am keeping the existing flow and the downgrade to kClosed, so callers and the reset of the remembered selection behave as they do now. In that failure branch I show a notice through NaviMessageBox::ShowMessage with kNotice and the text "안전운행구간에 대한 정보를 확인할 수 없습니다.". Doing it here, rather than in every caller, keeps the message in one place. The header comment should say that a vanished row gives that message and returns 3. That assumes kClosed's value is 3, which I still need to confirm. A test should check that a failed selection shows exactly one notice, returns kClosed, and leaves the remembered selection reset. A successful selection should show nothing.